Several tests need to run part of their work in a child process as another user, such as "nobody", while the parent stays root. Today the store-permission test in the platform tests checks for root and for the user itself, then drops groups, group and user inside its child by hand, with its own exit code for a failed switch. New tests for header write-back and saved games need the same thing. The switch and the skip condition should live once in the child-process test support, so every such test behaves the same way and reports a refused switch the same way.

At present, AStoreThatCannotBeReadRefusesTheWriteAndIsKept skips when geteuid() is not 0, then looks up "nobody" with getpwnam and skips again if it is missing. Inside the lambda given to zqtest::RunInChild it calls setgroups(0, nullptr), setgid and setuid itself, and returns 3 if any of them fails. That is the only reason the file includes <grp.h>. The upcoming write-back and save tests would have to copy those steps exactly, and sooner or later one copy would drift, for example by forgetting setgroups or by picking a different exit code.

So I am moving this into the support code. zqtest::CanRunAs("nobody") folds the root check and the user lookup into one skip condition. RunInChild takes an mpUser option and does the switch itself before it runs the lambda. If the switch is refused, the child exits with zqtest::kUserRefused. That way the lambda only holds what the test is about, and the test's failure message names kUserRefused, not a bare 3. I still call getpwnam afterwards, because the test wants nobody's uid and gid. That call cannot come back null once CanRunAs has passed, so the second skip goes away. With setgroups no longer called here, <grp.h> can go. The skip message now says both needs, root and the user "nobody", because one check now covers both.

The exit codes 1 and 2 must keep their meanings, and kUserRefused must not clash with them. I should check that value in the support header. The test should still show that the write answers false, that the "unable to read" line is logged, and that the store is left unchanged. The new tests will exercise the same mpUser path from other suites.